When a command's wait times out and the reader answers it later, that late answer can be taken as the answer to the next command. The reader's answers do not say which command they belong to, so a read can receive a write's empty answer, or another read's blocks. Each command should only ever accept its own answer, because mistaking one for another corrupts dumps, restores and the jobs.

Today sendAndWait clears any leftover frame before sending. That does not help when the earlier answer arrives after the new command has gone out. onDataReceived also lets any new frame start replace a completed one and resets mFrameResponseCompleted. Every answer is marked 0xB0, but each command's sound answer has its own form. I want to remember the awaited request in mAwaitedRequest. A completed frame whose data has another command's form (judged by canAnswer) gets dropped. Once a frame is complete, later notifications are ignored until it is taken.

Some cases can't be told apart by form: two writes, or two reads of the same block count. For those I keep a short list of owed requests, remembering at most kOwedRequestsKept. If one of them looks alike (answersLookAlike), I send an inventory first. The reader answers in order, so anything it still owed arrives before the inventory's answer and gets dropped as the wrong shape. This avoids guessing with timing. To do this, sendAndWait splits into exchange(frame, onlyIfSent). writeData has to return whether the bytes were handed to the platform, so an inventory that was never sent is not waited on. Error-status answers, malformed ones and other commands are not judged. Tests should show that a late write answer is dropped while a read waits, that an alike owed command triggers the inventory first, and that an unsent inventory is skipped.